The text index needs to lower-case mail bodies and queries exactly as case-insensitive search does. Otherwise a word the search matches could be missing from the index's candidates, and a mail would silently drop out of results. Today the folding (ASCII, Latin-1 letters except ×, Ÿ, and the Latin Extended-A pairs) is private to the search code. Outside it, only the whole-text function is declared, and only through the search header. Folding should be one shared piece that the index and search both use, with unchanged results.

Right now this file holds the whole folding. FoldCodePoint maps a code point to its lower-case partner: ASCII through AsciiLower, U+00C0–U+00DE except U+00D7 by adding 0x20, U+0178 to U+00FF, and the Latin Extended-A ranges by parity. It deliberately leaves U+0130 and U+0131 alone. FoldCharacter re-encodes two-byte sequences, lowers single bytes and copies anything longer unchanged. FoldText walks the text by Utf8SequenceLength, so the output always keeps the input's byte length. TFoldedText depends on that, because positions in the folded text and the original agree.

The text index has to produce the same folded terms. Copying the function into the index code would let the two drift apart, and one extra fold rule in only one place would break matching quietly. Having the index include the search header just to fold would tie it to the matcher. So I am moving FoldCodePoint, FoldCharacter and FoldText into their own text/TextFold unit and deleting them here. This file and its header then include text/TextFold.h, and the header's FoldText declaration goes away. Existing callers that reach FoldText through the search header still compile because of that include.

The moved code needs its own ASCII lowering, since AsciiLower stays here in the anonymous namespace for the matching code. It also needs Utf8SequenceLength and a byte view like Bytes. Bytes stays here as well, probably because IsCharacterStart and the search loops use it. After the move, <cstring> in this file may no longer be needed because memcpy went with FoldCharacter. I still need to check the rest of the file before dropping the include. The move must keep the edge cases exactly as they are: truncated or invalid sequences take whatever length Utf8SequenceLength returns, three- and four-byte characters are copied unchanged, and × and the dotted/dotless I stay unfolded.

Tests should cover FoldText on its own through the new header. It should lower ASCII, À–Þ, Ÿ to ÿ, and pairs from both parity ranges, leave ×, İ and ı unchanged, keep the byte length for mixed and malformed input, and give the same result as before. The search tests should keep passing without changes, which shows TFoldedText still folds its needle the same way.